Staircase wall lines met obliquely at angles around 40° and 50° stand well above a straight wall met alike. At 50° met straight on, the crest reaches 2.40 where it should be near 2.0. The reason is that the reflection goes in across the offshore side and out across the shoreward one, and the sides handle it badly there. The rise should come close to the straight-wall value.

Today the wall's known reflection is described by KnownReflection, a flag `present`, a point on the line, its normal, the stretch the walls hold, the direction (rx, ry) and ky. These fields are fixed for a component. At 50° the reflection enters across the offshore side and leaves across the shoreward side. The shoreward side lets it out at the incident wave's crossing and sends part of it back. The offshore side feeds none of it. The fix I have in mind works in three steps. The offshore side should feed the reflection as it arrives from beyond the lateral side. The shoreward side should take the incident wave apart from the rest and let the rest out at the reflection's crossing.

That separation only holds when the incident wave reaches the shoreward side just as the offshore side fed it. On a bed that rises toward the wall, refraction turns the wave and the separation fails. So I am adding a `level` flag to KnownReflection, set once per component next to the other fields. The shoreward treatment will run only when `level` is true. Tests should pin lines at 40° and 50°, plus -50° on the low side, against the straight wall within a wider bound. A reflection that runs close to the shoreward or offshore side still loses part of itself, as a 45° line met straight on does.